The month page is only scaffolding. Its controls exist, but nothing is laid out or styled. Changing the month, the drop-down or the year draws nothing, and the 42 day boxes stay blank. The page should work as a real monthly calendar. Each shown day gives its day number, its Hebrew date, and any holiday or Omer count. Saturdays and holidays stand out. The headers name the Gregorian month and the Hebrew month(s) and year(s). Entering a day box shows its sunrise/sunset and location detail in the message bar. Years outside 1600–2500 are refused with a visible message.

Today MonthPage only builds its named controls: the month combo, the month and year edits with their UpDown spinners, a Generate button, the labels, and 42 plain QTextEdits. Every handler is an empty body, including GenerateClick, the three change handlers, RichEditEnter, showMonth and focusBox. So the page has no geometry, no colours and no connections, and nothing ever renders. The task is to fill all of that in, keeping the public member names (MLabel, RichEdit, MonthLabel1 and the rest) that other code and tests reach by name.

For construction I split the work into small create* steps. These cover the month controls, the two headers, the weekday labels, the day boxes and the message bar. Each control gets a fixed geometry on a dark blue page background, and a shared helper sets the font and palette. The day boxes become DayBox instances stored in a private boxes_ array and also in RichEdit. A DayBox can hold a hint, set a background and append styled lines, and its entered signal calls RichEditEnter(n). The headers and weekday labels become HoverLabels. Generate stays hidden, since the edits drive rendering through it. The month combo starts with no selection and uses activated rather than currentIndexChanged. That way, setting the index from MonthEdit1Change does not loop back into the combo handler.

The handlers follow a simple flow. GenerateClick parses both fields with parseInteger, refuses a year outside 1600..2500 by writing "Year out of range" into MonthLabel1, and otherwise calls showMonth with the services' Israel and Ashkenazi settings. MonthEdit1Change clamps the month to 1..12 by rewriting the text. Each rewrite re-enters the handler, which is fine because the corrected text then runs through to the end. It then syncs the combo, generates, and focuses the first Saturday box, but only when the month page is the current page. Empty text is ignored in both edits so that typing mid-edit does not throw.

The hard part is showMonth, because it yields to the event loop through services_.yield between steps. During a yield the user can spin the year again and start a second showMonth. I keep a renders_ counter: each render records its own number and stops as soon as a newer one has started. This beats a reentrancy guard that would drop the newer request. The latest month should win and show whole.

Before the boxes are reused I clear focus from any box that holds it and hide all boxes. Otherwise a hidden focused box would pass focus to a neighbour and show stale detail. Then I clear each box's text and hint, and reset backgrounds so every seventh box gets the tooltip base colour and the rest are white. Filling starts at the box given by dayOfWeek. Each day's box gets a bold day number, a centred blue Hebrew date, and a hint with the weekday, Gregorian and Hebrew dates, sun times and place name. Sun times come from computeSunTimes, or kNoSunTimes when there is no place. A holiday adds a red line and the info background; the Omer adds a black line. After the loop I step back one day so the Hebrew header can show ranges such as "Adar-Nisan" or "5767-5768" when the month crosses them. Finally I put the carets at the start of every box. focusBox also moves the caret to the start and skips hidden boxes.

The header needs boxHint, putCaretsAtStart, the private helpers, boxes_ and renders_. Tests should pin down several things: the exact line texts, colours, boldness and alignment per box; the hints; which boxes are shown; backgrounds for Saturdays and holidays; both header labels; refusal of out-of-range years; clamping of the month edit; and above all that a new month requested from inside a yield leaves the later month fully drawn.